Every dialog handles the close box, Alt+F4 and display-scale changes in its own copy of the same code, and the copies disagree (some return FALSE after ending the dialog). The scale kept for a dialog also probably outlives it. All dialogs should behave the same.

Today each dialog procedure ends with its own WM_CLOSE and WM_DPICHANGED cases. The about and investigation dialogs return TRUE after EndDialog. The changed-key list, scancode entry and change dialogs return FALSE. The scancode entry dialog ends with 0, the rest with 1. Each one calls FollowDpiChange; the change dialog passes UM_RESCALE_KEYS as the message to post afterwards. None of them handles WM_NCDESTROY, so the per-window scale that FollowDpiChange keeps is probably never released.

Dialog procedures are plain callbacks, so I will add one shared tail in the dialog module that each default case calls. It takes a closeResult defaulting to 1 and an afterDpiChange defaulting to 0. It always returns TRUE for WM_CLOSE. It calls ForgetDpi on WM_NCDESTROY and returns FALSE there so the dialog manager still runs. The scancode entry dialog passes 0. The change dialog moves its group-focus and rescale cases into a keyboard-specific tail, which needs a look. The investigation dialog keeps its own WM_DESTROY for the hook, which runs before WM_NCDESTROY. A test should check the close result and the TRUE return, that a message is posted after a scale change only when one is given, and that the scale record is gone after destruction.